Two legend problems need fixing. First, a legend title whose text holds a carriage return (character 13) is treated as a single line. The chart title and foot now treat that character as a line break, so the legend title should too: it should be measured, sized and drawn exactly as if each part were its own line. Second, clicking a legend item can report the wrong item, or none at all. This happens when Inverted is on and the columns are not filled, for example five items in two or three columns. Hit testing must return the item drawn at the clicked spot.

The legend title code uses FTitle->Text() as it is in two places. Paint takes the title height from the number of entries times the font height and the widest entry as the title width. DrawTitle writes one row per entry. An entry like "Sales\rby region" therefore counts as one line, the box is too short, and the text comes out on one row. The title and foot code gets a shared helper that splits each entry at kLineSeparator. I will call that same helper in both legend places instead of writing another splitter, so all three kinds of title break lines the same way. In Paint I keep the split lines in a local, because both the height and the width loop need them. The stored Text() stays as the user gave it.

ItemAtPoint turns the click into a row and a column and then mirrors both: the row becomes FRows - r - 1 and the column becomes FColumns - col - 1. That is only the reverse of the drawing order when every cell is filled. With five items in a three-column grid, the mirrored cells land on empty slots, and the rest are shifted. The bound check against FTotalItems hides some of these errors but does not correct the mapping. The vertical branch returns FirstValue + row with no upper check at all. As I understand the drawing, Inverted simply lists the last shown item first, position by position.

So I will first find the drawn position: the row alone, or row * FColumns + col. I reject a click on a column gap or below the rows, and any position beyond FLastValue - FirstValue. Then Inverted maps the position to FLastValue - position, and otherwise to FirstValue + position. Both layouts share this one check, and FirstValue is taken into account in both directions.

The test should record where each item is drawn, through OnGetLegendPos. It then checks that ItemAtPoint just inside that spot returns the same index. It covers bottom and top alignment at several widths, so two, three and more columns occur, with Inverted on and off, FirstValue 0 and 1, and a right-aligned vertical case. The legend title also needs a test comparing a title with "\r" against the same lines given separately.